Several test suites each keep their own copy of the plug-in's Japanese reply strings and the plain tablet profile. Copies can drift, so a changed message might get fixed in one suite and missed in another. The tests should share one definition of these expected answers.

This test file defines mouse_word, no_tablet, hook_failed, open_failed, no_queue and no_buffer as file-level const char arrays. It also defines plain_tablet, a std::string profile with one device and x and y ranges. The other suites repeat the same strings, and if the plug-in's wording changes, each copy has to be found and edited by hand. I am moving them into the shared test header that already gathers the simulator control. There they become inline constexpr arrays, and plain_tablet becomes an inline const std::string, so each header-defined name has a single definition across the test translation units instead of one per file.

This file must stop defining them, or the local names would clash with the header's. I also need to confirm it includes that header. The stay-behind strings are not_open, ok, open_command, missing_entry_point and pressure_and_tilt. I should check none is used in a second suite. No new test is needed. The existing assertions still compare against the same text, and the test files should compile and pass unchanged in behaviour.